The key contexts answer their own private control codes for the curve parameter set and the key-transport cipher set. Those codes are separate from the ones the GOST engine defines. Callers who already use the engine's codes cannot reach these settings. The key contexts should answer the engine's codes, so that one set of numbers works everywhere.

Today this header defines MCC_PKEY_CTRL_SET_PARAMSET as 0x1001 and MCC_PKEY_CTRL_SET_TRANSPORT_PARAMSET as 0x1004. pkey_mcc_ctrl switches on them to store param_nid and cipher_param_nid. The GOST engine header already defines its own control codes: MCC_CTRL_SET_PARAMSET, which picks the curve by NID, and MCC_CTRL_SET_KEY, which picks the GOST 28147-89 set used for key transport. Keeping a second private pair means two numbering schemes for the same settings. I could keep both pairs as aliases, but whether the values match still needs a look, and an alias invites drift. So I'll include engines/gost/gost_engine.h, drop the local defines, and leave a comment that says which engine codes the contexts answer.

pkey_mcc_ctrl has to switch on the engine codes. The test that copies a context must send MCC_CTRL_SET_KEY with 824 and still find it kept after EVP_PKEY_CTX_dup. The UKM case and the default case stay as they are. Any other user of the old names probably needs the same rename.